On Xubuntu, XDG_CONFIG_DIRS lists the desktop's own folder ahead of /etc/xdg. The machine-wide registry store installed under /etc/xdg is therefore never found, so machine settings look empty. The machine store should be found in whichever configured folder actually holds it.

Today MachineConfigFolder walks XDG_CONFIG_DIRS and returns the first absolute entry, falling back to /etc/xdg. The machine store is then that folder plus kStoreFile, whether or not a file exists there. A desktop that prepends its own directory hides a store that a package put in /etc/xdg. I'll collect every absolute entry in order, keeping /etc/xdg as the default when there are none. Then I'll stat each candidate and pick the first one where the store exists. If none holds a store, I'll still use the first entry, so that a first write creates it in the same place as before. Relative entries keep being skipped. The header comment needs updating too, because the result now depends on the file system as well as the environment.

The new test should use only temporary folders, including a relative entry. It should check that the first entry is chosen while no store exists. Then it should create stores from the last folder to the first and check that the earliest existing one always wins. A fixture elsewhere that lists /etc/xdg should probably drop it, because a store installed on the test machine would now be picked up.